Question pages link to the attachment files written out for each question, but nothing records which files those are. As a result, the browser cannot limit what it lets the student save to the files that belong to the page on screen. The question window should offer only the current question's attachments. The exam window's paper pages should offer every question's attachments. When a paper is loaded again, only the files from that load should count, and links to other local files in the content should never become saveable.

Today LoadQuestionContent clears each slot's question_html, reads every selected question, and turns pictures into temp files below browser version 9. It then calls store::ExtractAttachmentsToTempFiles, which rewrites base64 attachments into file:/// links. The list of files that extraction wrote is never kept, so no caller can tell which local paths count as attachments and which are just other file links in the content, such as a hand-written file:///etc/passwd.

I'll have ExtractAttachmentsToTempFiles return the paths it wrote, in order. I'll store them in a new per-slot question_attachments, kept parallel to question_html so that element i matches question i. I prefer recording the files at load time over scanning the finished HTML for file:/// links. A scan would pick up exactly the links that must not become saveable, and it would also need to undo the URL form. TypeSlot::AttachmentsOf(i) returns an empty list for an out-of-range index, so callers don't need to guard against it. ExamSession::PaperAttachments collects files up to LoopCount for each slot, matching what the pages actually visit. LoadQuestionContent must clear question_attachments together with question_html, or a second load would keep the old paths. When the folder can't be written, extraction should return nothing, even though the links are still rewritten. The ExpectUntouched helper has to accept the new return type, so it takes a std::function. QuestionWindow and ExamWindow::BuildPaper then pass these lists to the browser's OfferForSaving.

The tests should check several things. Extraction returns only the files it wrote, in order, skipping pictures and foreign links, and each returned file is linked from the page. The one-question paper records exactly one file, containing "ABC", whose URL appears in its HTML. PaperAttachments equals that list, and other questions and slots are empty. A reload records a single file that differs from the first one.